CHANGES.LOG can fall out of step with the data files. If the program is killed, or the disk fails, around a record write, the log can claim a change the file never got, or the file can hold a change with no line. A killed run can also leave half a line at the end, and two copies of the program running at once can append over each other. Every record change should have a trustworthy line, including after a crash or a disk error. Lines whose outcome is unknown should be checked against the files at the next start, and a stored entry must never be reported as lost.

Right now OpenLog opens CHANGES.LOG with O_WRONLY | O_APPEND. Append takes the size with fstat, writes the lines, truncates back to that size if the write fails partway, and then calls fdatasync. That keeps one append whole, but nothing ties the log line to the record write it describes. A kill between the two leaves them disagreeing, and no later code can tell which happened. Two copies of the program share the file with no lock at all. A piece of a line that a killed run left at the end stays there, and the next append lands after it.

My plan is a write-ahead scheme. Before a record is written, its changed fields are appended with an intended mark and synced. Once the record is on the disk, the mark is overwritten with blanks of the same length. If the record write fails, the lines stay intended. At each start, any line still marked intended is compared with the record as the file now holds it: if every field matches, the mark is blanked, otherwise it becomes the not-done mark. Writing the line after the record would leave a window in which a change has no line, and a separate journal file would just be a second log to keep in step. Overwriting in place rules out O_APPEND, because on Linux pwrite to an O_APPEND descriptor appends anyway. So the log is opened O_RDWR, and every writer seeks under flock to the end of the last whole line. A tail without a final newline gets cut off first. That is safe because an intended line is only recorded once it is whole on the disk.

The lock is held from the intended append until the lines are confirmed or abandoned, so no other writer can slip lines between them. Remarking writes one mark per write, so a torn write leaves each mark whole, either old or new. Confirmation is not synced: the next sync carries it, and if a power cut comes first, the next start settles the line anyway. If the remark fails after the record is stored, the user must still learn that the entry is in the file. I will keep a one-line stored notice for the error screen and then throw the disk error. If the sync of the intended lines fails, they are cut back, because they announce a change that will not be made.

The settling pass needs care. It takes the lock with LOCK_NB and gives up if another copy holds it, and it never throws. It groups consecutive intended lines that share time, file and record into one write. A file it cannot open, a table it does not know, or a record number it cannot parse gives Unknown, and those lines are left for a later start. A missing file (ENOENT), or a record past the end of the file, counts as not stored. A record written back unchanged produces no lines at all.

Other parts have to move with this. The header gains the intended state and the notice. The line helpers (StateOfLine, WithMark, SplitLine, LoggedValue) are needed to parse and compare lines. The year close should build its lines in one piece and count the records in the year's folder, where the files now are. Its lines go through a new LogLinesOnce, which appends them only when the log does not already end with them. The comparison starts at each line's first tab, so a re-run at a different time does not log the same close twice.

Tests should check that a trailing partial line is trimmed before the next append, and that intend followed by confirm leaves blank marks of the same length. Abandon should leave the lines intended and release the lock. Settling should mark a matching record stored and a mismatched or missing one not done, and should leave an Unknown or locked log untouched. A failing sync of the intended lines should leave no line behind, and LogLinesOnce should not repeat lines the log already ends with.